Bots are now their own plane kind, and a bot plane with a brain keeps its chase target in the brain rather than on the plane. Because of that, waypoints no longer notice when such a bot reaches the waypoint it is aiming for. The bot gets no pass points or laps and never moves on to the next waypoint, so air races with a bot stall. Waypoint handling should follow the bot's actual target again.

Today, in `YWaypoint::Touch`, the bot branch checks `plane->m_botFlown && plane->m_target == this`. It then advances `plane->m_target` to the next waypoint, or wraps it to index 0, depending on the lap count. Bots are now created as `YBotPlane` instead of a plain `YPlane` with `m_botFlown` set. A bot that has a brain chases `GetBrain()->m_target`, so the plane's own `m_target` is probably never the waypoint. The comparison fails and the target never moves on.

I'll add a small helper in an anonymous namespace that returns a reference to whichever target pointer the bot really uses. It does a `dynamic_cast` to `YBotPlane` and picks the brain's `m_target` when there is a brain. Otherwise it falls back to `plane->m_target`, which covers a bot-flown plane without a brain. Because it returns a reference, the same helper serves both the equality test and the assignments, and the lap logic and index bounds stay as they are. I prefer this to copying the target back onto the plane each frame, which would leave two sources of truth.

A test should cover three things. First, a brained bot touching its target waypoint scores, counts a lap, and gets the next index. Second, it wraps to 0 at `n - 3`. Third, a brainless bot-flown plane still works through `m_target`.